Several demo-database tests each repeat the same opening steps: build a temporary program folder, connect to the demo database, and initialise the patient table class over that connection. The duplication makes these tests noisy and easy to let drift apart. Every test should get this connected patient table from one shared place.

Right now the consent test opens with a plain TEST. It creates a testsupport::TempProgramFolder, calls demotest::connectToDemo on it, asserts the connection, then builds a cT_RIYOUSHA and asserts iInit returns 0. Only after that does it read patient 1000. The patient-list test on the demo opens with the same steps. One option is a helper function that returns the initialised table. A gtest fixture fits better, though. The table has to outlive the temporary folder's use, the connection asserts must stop the test, and ASSERT inside a helper that returns a value does not work cleanly. So I'm putting a PatientTableOnDemo fixture next to connectToDemo in the demo header, with the folder and t as members and the connect and init checks in SetUp.

That header now needs to include tables/cT_RIYOUSHA.h. Each test file aliases the fixture under its old suite name with an alias declaration. That keeps the test names stable while it switches to TEST_F, and the body keeps using t. The member order matters: folder is declared before t, so t is destroyed first and the folder is cleaned up after it. The existing reads, with their error messages, still pin the behaviour down.